The paper statistics export builds its workbook from start to finish inside one long routine. The setup at the start and the finishing steps at the end cannot be used anywhere else: starting the spreadsheet, naming the sheet "纸张统计", drawing the merged "Korvel批量打印---纸张统计" title row, activating the sheet and showing it. The colours are private to this file as well. I want another statistics report to produce a workbook that looks the same, without copying that code. The current paper statistics output must stay exactly as it is.

Right now `Export_Paper_Statistics` does everything itself. It calls `writer.Start()` and bails out if that fails. It then fetches the first sheet and renames it to "纸张统计" through `Sheet_Call` with `DISPATCH_PROPERTYPUT`. It sets column widths, merges the range from column 1 to column 7 on row 1 and writes the title text. It styles that title with a border, a size-14 font, centre alignment, row height 30 and the `Title_Fill` colour. At the very end it activates the first sheet and calls `writer.Show()`. The fill colours and the red font colour sit in the anonymous namespace as `Title_Fill`, `Header_Fill`, `Total_Fill` and `Red`, so nothing outside this file can use them.

The need is that a second report should share that framing. Copying the block would let the two drift apart: a changed title or colour would be fixed in one place and forgotten in the other. So I'll lift the opening sequence and the closing sequence into two free functions outside the anonymous namespace. One starts the workbook and draws the title. The other activates the sheet and shows the workbook. That gives them external linkage, so they probably need declarations in a shared header that other exports can include.

The only thing that differs between reports is how wide the title merge is. This report has 7 columns, and another may not. I'll pass the last column as a parameter rather than hard-coding 7. The starter returns bool so the caller can still return early when `Start()` fails, just as it does today. I won't pull the column widths or the header row into the shared code. Those are specific to this report's layout, and putting them in the helper would make it too rigid.

The colour constants have to move out of the anonymous namespace so the helper and any other report can reach them. I'll give them a `Statistics_` prefix so they read clearly in a shared scope. They will probably go in the same header as the helper declarations. I need to check that the values carry over exactly: 0xB4E0C6, 0xCCF2FF, 0xDCDCDC and 0x0000FF. I also need to check that no other file already defines names that would clash. `Centre` stays local because only this file uses it. Every use in the header row and the total row has to switch to the new names, or the build breaks.

One subtle point is the order of steps. Before, the column widths were set before the title row was drawn. Now the title is drawn inside the starter, and the widths are set afterwards. Column width and row height are independent properties, and the merge does not depend on width, so the result should be the same. I'll still confirm it visually once. The title merge must still cover columns 1 through 7 for this report, so the call passes 7. If the first sheet cannot be fetched, the rename is skipped and setup continues, the same as before. The closing helper likewise skips activation but still shows the workbook.

Since this is a refactor, a test should pin down that the generated workbook is unchanged. The first sheet should still be named "纸张统计". Row 1 should still be merged across columns 1–7 with the exact title text, height 30 and the title fill. The header and total rows should keep their fills, and column 7's header should keep the red font. The sheet should end up active and visible. A failed `Start()` should still produce no workbook and make no further writer calls.